The window's own file and folder choosers for Add Music… (used when no desktop portal runs) should show audio files under the same name and filter as the desktop's chooser. That filter should list every playable extension once, in a stable order, so both choosers agree.

Right now chooseMusic fills the portal request's filterName with a literal "Audio files" and builds its glob patterns from LibraryScanner::playable(), which is a set, so its order carries no meaning. The window's own dialog is built in QML and needs a ready-made name filter string, with the same name and the same extensions, that it can ask the store for. I want one source for the name, used both by the portal request and by the filter string, so they cannot drift apart. I will build the filter from the scanner's ordered extension list, not the set, so the text is the same on every run and reads like the familiar list.

In the header the name becomes a static function and the filter an invokable static. The existing button labels also become invokable so QML can read them. A test should pin the exact filter text. It should check that the part before " (" equals the name and that each glob starts with "*.". It should also check that no extension repeats and that the extensions match playable() exactly.